The peer FTP server code mixes two naming styles. Plain structs, enums, handler aliases, error types and the control-session type still carry a leading "T" (TPeerCatalog, TPeerSettings, TRequestVerdict, TFtpCtrlSession, TFtpCmdType, TFtpCommandError and similar), while newer code in the project does not. Because of this, readers cannot tell at a glance which names are project conventions and which are leftovers, and new code keeps copying the old prefix. These types should be renamed without the prefix. Behaviour must not change, and every caller must keep compiling.

Today the peer server's header declares TPeerCatalog, which bundles the check callback and the localPath lookup. It also declares TPeerSettings, with nickname, userId, downloadPath, storeDownloadPath and a static fromProfile, and a private TUploadClient that pairs a QPointer to TMRFtpClient with an entry ID. Its overrides and command handlers take TFtpCtrlSession&, check returns TRequestVerdict, and ClientRequestDone receives a TFtpRequest. All of these come from the lower FTP layer or sit beside it. That layer also defines TFtpCommandError, TFtpSessionState, TFtpCmdType, TFtpDataMode, the THandler alias, TFtpCommandLine, and the REQF parsing types TReqfParse and TReqfParams. Nothing is wrong with any of them at runtime. The problem is only the prefix, which no longer matches the convention the project wants for these types.

I am doing this as a pure rename, one layer at a time, and I am not reshaping anything. The classes that are the large stateful components keep their names in this step: TFtpServer, TMRFtpServer, TMRFtpClient, TMRWantedList, TMRWaitingList and TMRQueItem. Renaming those as well would pull in much more of the project at once. Keeping the step narrow makes review a matter of checking spellings. It could be argued that FtpCtrlSession, as a QObject, belongs with the server classes. I am renaming it anyway, because every handler signature and the bind helpers in the constructor spell it out. Leaving it behind would mean these signatures still carry the old prefix after this change.

Every definition and every use must move together, or the build breaks. This means the out-of-line PeerSettings::fromProfile and its local variable, and the TMRFtpServer constructor parameters. It also means the bind and bindBase lambdas, whose member-pointer types name the session type and which return the handler alias. The destructor's loop over UploadClient, the check fallback that builds a default RequestVerdict with Code 5, and CommandREQF have to follow too. CommandREQF resets CmdType to FtpCmdType::None, throws FtpCommandError and reads the ReqfParse/ReqfParams result. On the base side, the same applies to the FtpCommandError constructor and message(), the FtpCtrlSession constructor, destructor and peerAddress, addCommand, touch, onControlReadyRead and handleLine. The constructor declaration in the header also needs to be re-wrapped, since the shorter names change where the line breaks fall.

The Qt pieces are where a plain rename can go wrong. FtpCtrlSession has Q_OBJECT, so moc output has to be regenerated. That should happen on its own, but any place that names the class as a string still needs a look. Examples are an old-style SIGNAL/SLOT connect, qobject_cast on a forward declaration, or a metatype registration. The same goes for any enum registered with the meta-object system, such as FtpCmdType or FtpSessionState, whose registered name would change.

The enum values and their order stay the same. The comment says command types are numbered from 0 in declared order, and anything that depends on those numbers must not shift. I am not adding aliases under the old names. The other code that uses these types probably includes the other FTP client code and tests, and it should move in the same step instead of carrying deprecated typedefs.

For tests, the main check is that the whole project builds and the existing FTP and peer-server tests pass unchanged apart from the spelling of these type names. A good test would still pin down that FtpCmdType keeps its order, starting with PORT, STOR and RETR. It should also confirm that a REQF parse failure still produces the FtpCommandError message, and that check without a catalog callback still yields verdict code 5.